Home's zoom snap and S's export-and-save each wait for their key to be let go by spinning on the key-state array. Nothing lets a caller or a test replace that wait, so the wait cannot be observed or skipped. It should be replaceable the way the key pauses already are, with the current spin kept as the default.

Today the header exposes a replaceable pause hook, glb_pause, that the key pauses use. The release wait for Home and S has no such hook, so handle_keys, or whatever it calls, probably spins on key[] directly. A test that drives handle_keys with a fake key-state array would block forever, because nothing clears the key while it spins. I am adding a function pointer, glb_wait_release, next to glb_pause, taking the scancode. I am also adding a named default, wait_key_release, which spins until key[scancode] is up and does not pause. Following the glb_pause pattern keeps things consistent, and a plain pointer is simpler than handing a callback to handle_keys.

Next I need to define the pointer in the source file, set it to wait_key_release, and route both the Home and S waits through it. Tests should swap in a stub and check that Home and S each call it once with their own scancode. They should also check that snap_zoom and saving still behave the same.